The generator always writes the same built-in driver names into a file's header, so there is no way to produce test files whose drivers have particular names, such as names with non-ASCII bytes, unusual characters or empty strings. I want `vehisect-generate` to accept a comma-separated list of names through `--drivers` and use them, in order, for the first vehicles' drivers. Any remaining drivers keep the usual names, so these cases can be reproduced on demand.

Today `Header` loops over `s.vehicles` and, for each vehicle, writes a name from `kVehicles[i % 4]` and then a driver name from `kDrivers[i % 8]`. The driver names therefore depend only on the index. `Settings` has nothing for driver names, and `Parse` only knows `--vehicles`, `--objects`, `--records`, `--mib` and `--seed` plus the output path. To exercise how the rest of the tool handles odd names, I need to inject them without giving up the deterministic defaults.

I'll add a `drivers` vector to `Settings`. It is filled from one `--drivers` argument by splitting on commas. In `Header`, a slot whose index is below the vector's size uses the given name, and every other slot falls back to `kDrivers[i % 8]`. Overriding only the leading slots seems better than replacing the whole table. It keeps existing outputs byte-for-byte identical when the flag is absent, because the vector then stays empty. It also means callers don't have to supply eight names, and names beyond the vehicle count are simply ignored. The names are copied as raw bytes with no re-encoding. On Windows, what bytes actually reach argv for non-ASCII input still needs a look.

The edge cases come from the split. A name cannot contain a comma. Empty pieces are kept, so "a,,b" gives an empty second name, and a trailing comma gives an empty last one. That is useful for testing, but worth knowing. The usage text needs the new option, which I'll put on a second line. A test should check that supplied names appear in order in the header and that later slots still get the defaults. It should also confirm that output without the flag is unchanged.